A page that includes itself several times, or reports nested inside report bodies, can multiply the number of nested template runs at every level. The depth cap alone does not stop this, so one page can tie up the processor for a very long time. Total nested work within one outermost run should be bounded, and runs over the bound should be refused the way over-deep nesting is refused today.

Today the only guard is kMaxTemplateDepth, 16 levels, checked against TemplateDepth(). It stops self-inclusion from recursing without end, but it does nothing about fan-out. A page that includes itself three times at each level stays within depth while the number of runs grows as a power of the fan-out, and each include also reopens a file. I want two counters kept per outermost run: one for nested runs, capped at kMaxNestedRuns, and one for files opened for nested runs, capped at kMaxNestedFiles. Both caps sit far above any real page, since a report legitimately does one run per matching record. I keep the depth check as well, because depth still bounds stack use.

The run counter can probably live inside TemplateProcess next to the depth tracking. File opens happen at the callers (includes, report templates), so I am exposing TemplateCountFile() for them to call before they open anything. It returns false once the limit is hit, and the caller then refuses the file. I still need to check each include and report path to make sure every one of them calls it and produces an error line rather than failing silently. Both counters have to reset when the outermost run begins, so they only apply to nested work. Tests should cover a triple self-include that ends in an error line rather than hanging, a legitimate large report that still completes, and counts that do not carry over from one top-level run to the next.